SoundTrace makes frames that are too tall for small sources. A 64×48 TestSource run through SoundTrace comes out 64×128, so the trace strip is far taller than the picture above it. The strip should instead scale with the source, so that same clip comes out 64×96. This matters because every output format inherits the wrong frame size: PNG snapshots, the lossless FFV1 MKV and MKVs re-encoded from MP4. The end-to-end expectations should check the corrected size.

For a 64×48 source, SoundTrace currently produces a frame 64 wide and 128 high. The width already matches the source, but the extra height does not follow the picture, so the trace area is probably a fixed number of rows stacked under the video. On a small clip that strip ends up taller than the picture itself. The end-to-end tests pin this 128 in three places: the PNG snapshot taken with `--start 7`, the default lossless MKV, and the MKV built from an MP4 with libx264 and aac.

The fix belongs in SoundTrace's frame geometry, not in any writer. Every container goes through the same filter output, so one change to how the trace height is computed should fix PNG, FFV1 and H.264 alike. I plan to make the trace region follow the source height, which gives 96 rows in total for a 48-row source. I still need to check that the Y4M path in MkvIsLosslessByDefault derives its plane sizes from the filter and not from a hardcoded height. Otherwise the decoded-plane comparison would fail even though the MKV is correct. I also need to check that an odd source height still suits 4:2:0 and encoders that need even dimensions. Sources with more than one audio channel may also divide the trace area among the channels, so the per-channel row count needs a look.

In the tests, the expected height for codec_name, width and height changes from 128 to 96 in all three cases. Codec names, the frame counts of 10 and 50, and the audio stream checks stay the same. The lossless test's plane-by-plane comparison against Y4M still confirms that the pixels agree at the new size.